When a row whose key holds NULL is edited or deleted, the write is checked only against the columns the statement reads and the identifying columns it does not read. Suppose another program deletes that row and books a new one under the same rowid, alike in every column read. The write then lands on the wrong row. Such a write should go through only where every column of the table is still as read, and be refused otherwise.

Today KeyOf builds a RowKey from the rowid, the columns read, their stored values and a list of the identifying columns not read, plus the row's digest. A NULL key names nothing, because SQLite lets any number of rows hold it. So for such a row the identifying columns alone do not tell it apart from a newcomer that takes its rowid. Columns such as 串码 or 颜色, which the statement never read, go unchecked. The fix is to treat a row with a NULL key the way a keyless table is treated: digest every column of the table that is not read. The digest column list becomes a DigestColumns, holding the named columns, the nullable key columns and every unread column. The SQL picks between the two digests per row with a case on whether any nullable key column is null. InternalClose now resets the member with = {} instead of clear().

The same type has to reach ReadDigest, Identify (which now reports every column) and KeyCondition. The per-row digest in the query result also needs a look, so it is taken over the same columns. A test should cover a stale row with a NULL key, for both an edit and a delete. A new row that differs in an unread column must be refused, and that includes a change of case in a case-blind column or a NULL in place of a value. A new row alike in every column gets the write, since nothing stored tells the two rows apart.